The header's layout has drifted from the formatting the rest of the code now follows. One trailing comment is padded out past its neighbours, and the first `comprobar_entrada` declaration is wrapped even though it fits the line width. It should be brought into line so a formatter pass leaves it untouched and later diffs show only real edits.

In `ValorEntrado`, the comment on `permitido` is padded to line up with the comments above it, which is not how the formatter places a single trailing comment after a shorter declaration. The overload of `comprobar_entrada` that takes a value is split across two lines. At the project's column limit it fits on one line, while the text overload that follows still has to wrap. The other headers and tests are being reformatted in the same way, so this looks like one consistent formatter pass and not hand alignment. I want to check that this file's output matches what the formatter produces.

This is whitespace only. No declaration, signature or comment text changes, so callers and the behaviour of `comprobar_entrada` stay exactly as they are. There is nothing new to test. The existing tests should still build and pass. A useful check is that running the formatter again produces no further changes to this file.